Several test files each carry their own private copy of the same small helper that writes bytes to a file and stops the test if it cannot. Two of them also carry a matching helper that reads a file whole. The copies use different names, such as WriteSource, WriteFile and WriteTextFile, and differ slightly in whether they return the path. This duplication is noise, and the copies can drift apart. Tests should share one write helper and one read helper from the common test support code, so every test writes fixture files the same way.

In the import-commands test file, an anonymous-namespace function named WriteSource opens a QFile for writing and calls qFatal when it cannot open the file or cannot write every byte. It returns nothing. Other test files each define the same body for their own use: two import dialog tests have WriteFile plus a ReadFile, and the reader-habits test has WriteTextFile, which returns the path. The behaviour is the same in every copy, so the only real difference is the name and the return type.

I'm moving one WriteFile and one ReadFile into the shared test helper source, next to MakePalmDoc and MakeTome. I'm also declaring both in the helper header with a comment describing them. WriteFile returns the path, because the reader-habits tests assign the result straight into a const QString. Callers that ignore the return value, like this file's calls, are unaffected. ReadFile keeps its current behaviour of returning an empty QByteArray when the file can't be opened.

Another option is to keep each local helper and give them the same name. That leaves the duplication in place. It also risks clashing with the shared declaration once the header declares a WriteFile, because a local WriteFile in an anonymous namespace would make calls ambiguous. So every local copy has to go at the same time.

In this file I delete WriteSource and point its calls at the shared WriteFile. Those calls are in importOpensTheNewTomeAfresh, in the reimport test that rewrites the source, and in noStopsTheQuestions. The arguments stay the same, including the CRLF-terminated tab-separated contents. This file probably already includes the helper header, since it uses AppHarness and ImportLikeTheDialog, but I should confirm that. The Touch helper stays local because nothing else uses it. No new test is needed: the existing tests are the check, and they should build and pass unchanged, with qFatal still stopping a run when a fixture can't be written.